The JSON report of a check-only run claims "records_matched" and "records_unmatched" counts. A check does not match records against the interfaces, so those numbers are misleading. Only the report of a run that actually writes rows should carry them.

At present jsonCountMembers writes every count: rows, skipped records, records with notes, log bytes. It also writes records_matched and records_unmatched, the second computed as totals.records minus totals.recordsMatched. Both writeJsonSuccess and writeJsonChecked call this shared helper. So the "checked" outcome reports a matched count even though matching against the interfaces happens only in a run that makes rows. For a check, recordsMatched is probably zero or meaningless, and records_unmatched then equals the whole record count, which reads like a failure.

I could pass a flag into jsonCountMembers. It is simpler to take the two members out of the shared helper and write them in writeJsonSuccess right after the call, so the success report keeps them in much the same place. I'll leave a comment saying why only that path has them. Any other caller of jsonCountMembers still needs a look. Tests should pin two things: the success JSON still has both keys with records_unmatched equal to records minus matched, and the checked JSON has neither key.